The locker rental slip prints the rent exactly as it was typed into the rent box. A rent of 70 can come out as "70", "70.0" or "70.5" depending on what the clerk entered. Every other place in the program shows amounts with two decimals. The ticket should print the rent the way the program shows amounts everywhere else, always with two decimals, so "70.00", "70.50" and "0.00" for a free locker. It should also match the deposit slip. A printed receipt must not depend on how someone happened to type a number.

At present, lockerSlipLines takes the rent as a QString. btnOKClick passes edtHireMoney->text() straight into it, so the rent line is just the caption "租    金:" with the raw text appended. The cause is that the slip never handles a number at all. It only pastes text, so the form the user typed is what gets printed.

The code already has a local `rent` value in btnOKClick, so I can pass that double instead of the edit's text. The signature in the header changes from const QString& to double, and its comment should say the rent prints as an amount ("70.00"). I could format inline with QString::number(rent, 'f', 2). I'd rather use the shared ticketField helper, which takes a caption, a column name and a value and shows the value the way that column's kind shows it everywhere. Here the column is "HireMoney", which should be an amount kind. That keeps the locker slip on the same rule as the deposit slip and the entry slip's points and uses. No ticket then hard-codes its own decimals. The helper needs the column to have a kind registered, so the schemas have to be registered before the slip is built. A test has to make sure of that too.

Edge cases are a whole rent, a half rent and a zero rent. They should print as "70.00", "70.50" and "0.00". The other fields (voucher code, locker name, dates, card code, member name, user, time) stay plain text. A data-driven test should call lockerSlipLines with those three doubles and check that the exact line "租    金:70.00" and so on is among the lines. It can sit alongside similar rows for the deposit total, a negative deposit line, and entry-slip points and uses.